The export tool can only write a page's soundings as CSV. Users who want the chart itself, as still images or as an animation, have to open the program and capture it by hand. That cannot be scripted or run without a display. The tool should also write the chart as PNG frames into a directory and as an animated GIF file. Users should be able to say which series are drawn, the picture size, which frames are included and the frame interval. They should also be able to use a settings file instead of the built-in settings.

Today the header knows only ExportFormat::Csv. Each ExportTarget has a path, and an empty path means standard output. ExportOptions holds only the page, the targets and Help. A "--png" argument is refused as an unknown option. I'll add Png and Gif to the format enum so they go through the same switch table as CSV. Unlike CSV, a picture cannot go to standard output: PNG needs a directory and GIF needs a file. So the table gets a flag for whether a format needs a path, and a test should pin "--png needs a directory". An unknown switch such as "--pdf" must still be refused as unknown.

Both picture formats draw the same chart, so the options describing it live once in ExportOptions rather than on each target. These are a settings path (empty means the built-in settings), a TSeriesChoice, width and height defaulting to Chart1Width and Chart1Height, from and to frames (with -1 meaning the first or last frame), and ms (with 0 meaning the settings' ms_per_frame). Because of this the header now includes the chart header. Sides are bounded by MinFrameSide and MaxFrameSide, and ms is bounded by the GIF delay limit. The parser should check that the size is really WIDTHxHEIGHT and made of digits only. ParseSeriesList is exposed so the series list can be tested on its own, and WantsPictures lets the exporter create a widget application only when pictures are actually requested.